A results file with hostile or absurd content can make reading slow or costly. If a row names a draw number far beyond any real draw, the reader still keeps it. If many rows repeat draw numbers with different numbers, each repeat rescans the whole list of conflicting draws. These absurd draw numbers should be refused and only counted, so that the report can say so. Repeated conflicts should cost little however many there are, so that a crafted file cannot stall the import.

The collector in the reading namespace keeps draws in file order and indexes them by draw number in a QHash. When a draw number comes again with different numbers, it checks whether that number is already in out_.conflicting by running std::find over the vector. That is linear per repeat, so a file made of many conflicting repeats costs quadratic time. It also accepts any int as a draw number. wholeNumber can give the largest int for overlong digits, and such a number then gets its own entry and would later reach the range and missing-draws text.

I add a QSet<int> of conflicts beside the vector. Membership becomes a hash lookup, and the vector stays because it keeps file order for the report. In add, I refuse any concurso above ResultsReadingLimits::kMostDrawNumber before it touches the index, and increment out_.implausible. I don't reject it silently, so the report can mention it. Rows becomes the alias from the limits header so every reader shares one type. I also note on wholeNumber that overflow reads as the largest int, which this limit turns away. The check is strict greater-than, so the limit itself is still accepted.

Other things change too. ParsedResults gains the implausible count, and the import side should report it. That side also switches to span-based lists so far-apart numbers stay cheap. Tests should pin three things. A draw number just above the limit is counted and left out of draws. One exactly at the limit is kept. Many repeats of a conflicting draw appear once in conflicting.